The full-size picture window frees its native window and backing store with its own deferred-destroy logic in its hide handler. Every other lesson window does this through a shared mechanism. The picture viewer should use that same shared mechanism, so the freeing is consistent and handled in one place.

Today PictureViewer::hideEvent ignores spontaneous hides, so minimizing keeps the picture. On a real close it clears the picture with m_box->setPicture(nullptr) and schedules a zero-delay single shot that calls destroy() if the window is still hidden. The lesson already has ui::freeWhenHidden, which does the same job for other windows and handles more cases: it skips the freeing while any modal dialog or popup is active (one opened from this window's own event may still be running its own event loop), and it checks for minimized and visible windows. So I register the viewer in the constructor, drop the timer, and keep only the picture release in hideEvent. I update the comments to match.

The helper's guard currently tests Qt::WA_WState_Created. That attribute may not match whether a native window actually exists, for example after a destroy. I switch the guard to windowHandle(), so a window hidden before it was ever shown, or one already freed, is skipped. A test should close the viewer and check that windowHandle() is null afterwards. It should also check that minimizing keeps the picture, and that showing the window again after a close displays the picture properly.